A tool call with large arguments costs more than it needs to. The arguments object is serialised to its own string, and that string is then copied into the request body. The call should build its body in one pass and still refuse arguments over the size limit, so that big payloads stay cheap.

Today exchange_call turns the arguments object into a separate text with json::to_text. It checks that text's size against kMaxArgumentsBytes and returns error_outcome("invalid_arguments") if it is too big. Then it hands the text to ObjectWriter::raw, which copies it into the body. For large arguments that is a second full-size allocation and copy. The limit only needs the serialised length, and the body already holds those bytes once they are written.

So I will open the "arguments" key through the writer and take the body size at that point. Then I write the value into the body with json::append_value and compare how much the body grew against kMaxArgumentsBytes. The comparison stays a strict greater-than, as before. Whether "before" is taken before or after the key text needs checking: it should be the size right after the key, so that only the value is measured. That depends on what writer.key(...) returns, which I still need to confirm. An oversized call still returns before the host and secret checks and before call_id is generated, as it does now. A test should pin that arguments of exactly the limit pass and one byte more are rejected, and that the body bytes match the old output.